A Problem is meant to be plain core data, but today it carries a message-box caption and icon, which ties core code to the dialog layer. The command-line tool has no sensible way to decide its exit status from a caption string and an icon. Problems should say only how grave they are, with the document alone deciding how each level looks. Separately, the open-error messages ("Nie można otworzyć pliku …") live in the schematic code, so the low-level file-opening code depends on schematic code. They belong with that file-opening code. The message texts must stay exactly as they are.

In this file, readProblem and writeProblem build a Problem from a text, Problem::attention() as the caption, an MsgIcon, and no cell. readProblem uses no icon and writeProblem uses the error icon. openProblem also lives here. It turns errno values (ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, NotRegularFileError, else strerror) into Polish text and gives a Problem::warning. That is why this file pulls in cerrno and cstring, and why the file with openRegularFile includes files/schematic.h. The dependency runs the wrong way: the generic opener reaches up into the schematic layer.

I am replacing caption and icon with a single gravity level. The levels are a plain note with no icon, attention, information, warning and error. Problem then no longer needs platform/dialogs.h, and the document maps each level to a caption and icon through a helper. The command-line tool can fail on the error level. Keeping caption and icon and having the tool inspect MsgIcon would leave core code tied to dialogs. Each existing combination maps cleanly to a level. readProblem becomes attention and writeProblem becomes error. The nodal solver's "Lumvar"-captioned notice becomes a note. Problem::warning loses its icon parameter, so any caller that passed a different icon needs a look.

openProblem moves verbatim next to openRegularFile, along with QFileInfo and cstring. NotRegularFileError probably moves into that header too. This file drops both includes and keeps calling openProblem through the opener's header. Tests should check that readProblem's text, including the appended detail line, is unchanged and that it yields the attention level. writeProblem should yield the error level. openProblem's messages for ENOENT, EISDIR and NotRegularFileError should be unchanged and carry the warning level. The document should still show "Uwaga!" with the matching icon for each level other than the note.